The command-line launcher can list, sync, play and inspect mods. It has no way to pass a mod selection to another player, or to take one from them. Players want to turn a saved set, or the last selection, into a share code. They want to save a received code as a set file, start the game straight from a code, and print a readable report of a set, optionally as Markdown. Without this, the windowless launcher cannot be used to hand mod setups between players.

Today the parser header knows seven commands: the windowed default plus List, Sync, Play, Inspect, Help and Version. CommandLine holds setPath and last, and only play fills them. It also holds inspectPath and a json flag. The error contract covers an unknown option or command, a missing or empty value, an option that belongs to another command, a second command word, and a bad time-out. Nothing covers share codes or reports.

I am adding Share, Import and Report to CliCommand. I am not inventing new selection fields for share and report. Their input is a saved set or --last, exactly as play takes it, so setPath and last are reused and their comments widened. A single code field serves both play --code and import CODE, since only one command runs at a time. Import also needs savePath for --save, and report needs a markdown flag. On the play side, PlayRequest gains a Code source and a code string, so the play command has to map the parsed code into it.

The parser gets two new usage errors. One is giving two selections to one command, such as a set path together with --last or --code. The other is import without its code or without --save. I deliberately do not decode the code at parse time. A damaged code is the command's own failure, not a usage error, so the parser just stores the string. Tests should pin these down: play --code X parses; play SET.sch --last is rejected; import without --save is rejected; --markdown on play counts as another command's option; and a malformed code still parses.